The report preview's toolbar does not fit on small screens. On a 1024 by 600 display, or when a report runs to thousands of pages and the page spin box and "of N" label grow wide, some commands drop behind the toolbar's overflow arrow, where users miss them. Every tool should stay visible at the window's default size and on such a screen. Users also want to save a previewed report's rows as a CSV file for a spreadsheet, the same way they can already export a PDF. If the file cannot be written, the message should name it.

Right now every preview command sits on the one `QToolBar`, `ReportViewer1`. It holds Close, Print, Export PDF and Print Later, then a separator, then the page tools: First, Previous, the `spnPage` spin box, the page-count label, Next, Last and the zoom buttons. When that bar is narrower than its contents, Qt moves the extra tools into the extension menu behind `qt_toolbar_ext_button`. A long "of 9580" label and a spin box sized for four digits use up a lot of width, so on a small screen the page and zoom tools are the ones that get pushed out. Adding an Export CSV command to the same bar would make this worse.

I considered going icon-only everywhere or shortening the labels. That would trade away readability and still not guarantee a fit. Instead I am splitting the tools into two bars. `ReportViewer1` keeps the report commands with text beside the icons. A new `ReportPages` bar, icon-only, holds the page and zoom tools. Both bars sit in a flow layout inside a holder widget, so they stay side by side when the window is wide enough and wrap one above the other when it is not. The `action` helper now adds to whichever bar is current, and the separator goes away because the split does that job. The spin box needs `ReportPages` as its parent, and probably the page label and zoom tools do too. I still need to check that the flow layout reports a height-for-width, so that the preview area below gives up room when the bars wrap.

For the export itself, Export CSV goes between Export PDF and Print Later, on Ctrl+Shift+E. It writes the report's table through the prompt's save-file dialog and reports the written path in `labStatus`. When writing fails, it shows a message that names the file in quotes. A name typed without an extension should get ".csv" added.

The first test runs two data rows: the window's own default size, and 1024 by 600 scaled by 9/10 to leave room for the frame and taskbar. It runs a long report, then forces the page label and the spin-box range to 9580 before showing the window. For each bar it checks the following:
- every non-separator action has a visible widget that lies inside the bar's rect;
- no extension button is visible;
- the bar itself lies inside the preview.

It also checks that every named tool, including `toolExportCsv`, belongs to one of the two bars, so none can go missing.

The second test queues the save path "rows" and triggers the action. It expects "rows.csv" to exist with a header starting with the weekly columns. Its line count, minus the header and probably a trailing empty line from the final newline, should equal the table's row count. The status text should mention the file. For the failure case, I create a directory named "taken.csv" so the write cannot succeed, call `exportCsv()` directly, and check that the first message contains the quoted name.